The stream tests cover the same behaviour twice. One test checks that a 55-character name is accepted while a 56-character one is refused and drops the pending request. A separate test, covering requests that are refused or fail to open and so end the stream, already uses an overlong name, but a much longer one. I want the boundary check folded into the failed-request test so each behaviour is tested in one place. The 56-character limit, the dropping of a pending request and the refusal of a negative offset must all stay covered, with and without a file already open.

Today OverlongNamesAreRefused starts a stream and opens a.san. It requests a 55-character name, which returns 0 and leaves request_pending set. It then requests a 56-character name, which returns kErrCannotOpen and clears request_pending. Last, it requests a.san with offset -1 and expects kErrCannotOpen and two error log entries before reading ahead. FailedRequestsEndTheStream walks a table of cases, each with and without a.san open first. Its overlong case is "/" plus 60 'd's plus "/x.san", so it never touches the boundary. The two tests overlap, and the boundary check is only made in the single "file already open" setting.

I will make the overlong case exactly 56 characters: "/" plus 49 'd's plus "/x.san". The table case then sits on the edge. Inside the loop, before each case's request, I will first request a 55-character name of 'x's and assert that it returns 0. That gives a pending request that the case either replaces or drops. After the case's request I will check that request_pending equals whether the case's result is 0. A refused name must clear the request; an accepted one leaves one pending. Every case, in both the "first" and "after a.san" settings, then checks the drop-on-refusal rule. I will also widen the test's comment to say that names of 56 characters or more are refused and drop the pending request, because a cut name would have named another file.

The negative-offset refusal does not fit the per-case table, since it is about the offset and not the name. So I will check it once, before the loop: start, request a.san with -1, expect kErrCannotOpen, then call StreamShutdown so the loop's own Start begins clean. The loop calls ClearLogs and then compares the error log to exactly the case's single message. That pins down that the 55-character request being replaced or dropped adds no entry of its own. This is worth confirming for every case in the table.

The per-loop Start(65536, 8192) matches the removed test's setup. The 55-character request must stay under the limit, so I use ASSERT_EQ: if it ever fails, the rest of that iteration means nothing. The old test's final check, that a.san keeps streaming from offset 0, is not carried over. I need to check whether the rest of the loop covers what the open file does after a refusal.